The test support code puts the opening brace of each function definition on its own line. The rest of the project probably keeps the brace on the same line as the signature. This file, and other support files for loopback sockets, child processes and temporary folders, read differently from the surrounding code, and anyone editing them has to switch styles. The brace placement should match the project convention across these helpers. Nothing else should change: behaviour, signatures and logic stay the same, so the tests that depend on these helpers are unaffected.

The record helpers here are SupportColumn in the anonymous namespace, SupportRecordColumns, SupportRecordsOf, SupportRecordMessage, SupportPaddedMessage and SupportRecordStamp. Each one has its signature on one line and its opening brace alone on the next. The control blocks inside, such as the for loop in SupportRecordsOf and the null check on the localtime result, already put the brace on the same line. So the file mixes two styles, and the function-level one is probably the odd one out in the project. The fix is to move each function's opening brace up onto the signature line and leave the bodies alone.

I could instead reformat the whole file with a formatter run. That risks rewrapping the brace-initializer list in SupportRecordColumns or the long conditional in SupportColumn, which would make the change harder to review. Editing only the brace placement keeps the change purely cosmetic. The same treatment goes to the sibling support files: the loopback socket helpers, LoopbackSendMessage, SupportStart and SupportExitWithin, and the folder and file helpers. That includes the multi-line SupportStart signature, where the brace lands after the closing parenthesis on its last line. The namespace braces and the "// namespace" comment stay as they are.

No new test is needed. The real check is that everything still compiles and the existing tests that use these helpers still pass. That covers both the record parsing in SupportRecordsOf and the padding in SupportPaddedMessage, which relies on RECORD_MESSAGE_WIDTH being at least the text length.